Every time a different recording is selected, the detail area throws away the playback pane and builds a new one. This costs the window a visible frame on each selection. When nothing is happening in the pane (no drag on the waveform, no trim mode, no trim dialog open), the existing pane should simply switch to the newly selected recording. Its title, bars and playhead must follow the new recording. When something is under way, a fresh pane should still replace it, so that such state never carries over to another recording.

Right now `showPane` keeps the playback pane only when the pane is `Pane::playback` and `recordingId()` still matches the selected recording. Any other case removes the widget from the stack and calls `deleteLater` on it. The live pane is discarded in the same way as soon as another pane is asked for. Rebuilding on every selection is costly. It also means the stack loses its current page before the new one is set. A `QStackedWidget` that loses its current page first shows the next page in line, and that means laying it out and polishing it for nothing. So I want to collect the outgoing panes in a `retired` list and remove and delete them only after `setCurrentWidget` has made the new pane current.

For reuse, `PlaybackWaveformView` needs an `isIdle()` check covering drag, trim mode and the trim dialog. It also needs `showRecording()`, which swaps `m_item` (no longer const), resets the canvas time from the player and refreshes the view. The header comment that promised a fresh build for every recording must be updated. In `showPane`, when playback is shown, the ids differ and the pane is idle, I call `showRecording` first. Then the ordinary "keep only if the ids match" rule decides whether the pane stays or is retired. A busy pane keeps its old id, fails that rule, and gets replaced.

Tests should check three things. An idle pane is the same object afterwards and shows the second recording's title and samples. A drag or trim mode leads to a different pane with no drag in progress. The canvas's kept bar image updates to the new recording's bars.